When a button's SIP call target on the door panel dialog becomes one the panel cannot use, the dialog quietly turns it into "no call". This happens when Direct is picked with no address or with a SIP ID in the field, or when the SIP ID is emptied. Apply stays enabled, so one press wipes the call the device holds for that button. Instead, the dialog should show the target's warning, keep the stored call untouched and hold Apply off. Apply should come back once the target is fixed, another button is shown or the SIP client is switched off.

Today the SIP call panel reports an unusable target as a plain change. The old expectations in the SIP panel tests read "0 " for a dotted fragment like "192.168.1", and the owner's row is zeroed. An owner cannot tell "the user cleared the call" apart from "the user is halfway through typing something invalid". The door panel dialog therefore writes an empty record into the button's slot and leaves Apply enabled. The panel now sends a third, validity argument with ButtonOrApt__SipCall_ParametersChanged and shows lblSip_IdOrIp_ToCall__Warnings for a refused target. The apartments page already treats a refusal as a SIP file holding errors. The door panel dialog has to do the same: keep the button's 64-byte record as read and block Apply while the warning is up.

I want the bench to pin this down as user sequences, not single setters. It opens a 16-button image on firmware 2.6.0 with the SIP client enabled in the settings section at 0x3700. It gives button 3 the call "201" in its record at 0x1920 + 3 * 64 and shows that button. Each row then runs steps: "pick N", "type X", "button N" and "client off". Picking and typing go through PanelTest::ChooseByKeyboard and PanelTest::TypeText, and the checkbox is clicked through PanelTest::ClickIndicator, all from the shared panel click helpers. Setting the index or text directly might not fire the same edit signals a person does, and the refusal logic hangs on those signals.

The refused cases are these: Direct with an empty field, Direct with "202" typed, and a SIP ID typed and then emptied. Each must leave the warning visible, Apply disabled and the six stored bytes still "201" followed by three zeros. The mended case is Direct with "10.0.0.9:5070". It must store 0a000009 followed by 13ce, the port 5070 in big-endian. That proves the same path still writes once the target is acceptable.

The subtler cases involve leaving the bad button. First I give button 4 a valid SIP ID "x", return to button 3 and empty it. The refusal has to appear there, and button 4's good edit must not mask it. Then I show button 4 again. The warning belongs to the shown target, so it hides and Apply returns. Button 3's record must still hold "201", because an abandoned invalid edit should never have reached the image. Switching the SIP client off also clears the refusal, because the target no longer matters. Apply comes back and the record keeps the stored call.

Each row checks the warning label's visibility, bench.applyEnabled() and the stored bytes from bench.edited(), compared as spaced hex so a mismatch reads clearly. I also assert that the field first shows "201". That way a failure in loading the record is not mistaken for a refusal bug. The dialog's wiring of the new validity flag into its Apply state probably still needs a look wherever it connects to the SIP panel.